The game screen has several problems that let play or results go astray. A game started while the window has no focus runs straight away. Pressing P ends a pause that losing focus caused. Unplugging a pad mid-run lets the runner carry on with no one playing. A key or button held through the crash can act on the results view. The results table can also show stale scores when another copy of the game saved results meanwhile. Each of these should behave sensibly instead.

Today m_pausedByFocus always starts false, so a game created while the window is unfocused begins running. TogglePause resumes any pause, clearing the focus pause along with the player's. So P can restart play in a window the player is not looking at. I'll initialise m_pausedByFocus in the constructor from the context's hasFocus. TogglePause should flip only m_pausedByPlayer. I won't add a third pause flag for a disconnected pad. That pause should behave like the player's own, so P or Start resumes it, and setting m_pausedByPlayer on JoystickDisconnected while Running does that.

Held input needs the screen to tell which view it shows. GetView returns 1 on GameOver and 0 otherwise, so the application's view stamp changes at the crash. The grace timer becomes an optional that starts counting when the view is first shown, not at the crash; an unset value reads as zero. highScores goes away. The table is drawn from bestResults.GetScores() after the save, and the highlighted row comes from GetNewestRow. A test should check that the table merges another copy's saved results, bolds the new row, and counts simultaneous flower touches as one result.